The trap sender's heartbeat and svc handling can lose or merge notifications. It takes the newest alarm row by creation time, so a clock set back makes it read the wrong row. It closes a row in the database while still reading it, before the notification that row gives has been saved, so if that save fails the outage is never announced. When the controller raises a new row before a pass has seen the previous one closed, the two outages come out as one notification. A failed read of either kind is also skipped silently. Every row should give exactly one notification.

Today tUltima asks ultimaAlarmaPorTipo for the first row under "timeCreacion DESC LIMIT 1" and keeps the returned vector. When the system clock has been set back, the row inserted last can carry an older timeCreacion, so the sender reads a stale row. The controller side now uses ultimaPorTipo, which takes the row inserted last. I want the sender to use that same reader, with kIntentos attempts like its other reads. That also lets tUltima hold a unique_ptr instead of a raw vector that has to be freed by hand.

The larger problem is cierra. It writes timeRecover and calls a.update(db) in the middle of the pass, while the notification it produces only exists in memory. If the pass never saves that notification, the row is already closed. The next pass then reads it closed and never sends the ERROR. So cierra should only record the row's idAlarma and the close time in t.cierresPendientes. A separate cierraFilasNotificadas writes those closes, and it runs only after the notification has been saved. GetTraps clears the list at the start of each pass, so closes from a pass that was abandoned do not pile up. cierraFilasNotificadas builds a bare tAlarma holding only idAlarma and timeRecover. With no tipo set, the update is keyed by idAlarma alone. Whether it should also carry the kind, given that the table reuses ids, still needs a look. Every caller of GetTraps has to call the new function at the right moment, and tTraps needs the new members. Both of those still need checking.

Deferring the close opens a new case. The state machine sends a notification when it reads a row open, or, while the descriptor's last report stands, when it reads that row closed. If a new open row appears before any pass has read the earlier one closed, the controller was quick to raise the next heartbeat or a refused write held the close back. Reporting the new row at once would fold both outages into one error. notificaFilaAbierta remembers the last notified row per kind as "idAlarma/timeCreacion". If the descriptor is still in kEstadoError and a different open row is read, the pass clears that memory and returns false. The pass then counts as the closed read of the earlier row: no condition, and the new row is left open. The new row is notified and closed on the next pass. After a restart the memory is empty, so the first open row read is taken as the notified one.

In svc I want the row's open state and the service list read first. The check is made only when the list is complete. If the pass stands for the earlier row, it returns before rellenaServicios, so the earlier row's services stay with the notification it may send. An incomplete list keeps the old behaviour: services filled when the count is valid, no condition, and a pending close. Both svc and heartbeat now go through sinLectura on a failed read instead of returning quietly. A failed read is not the same as having no row.

I could have kept closing in place and retried the notification some other way. But then the database would claim the outage was handled before it was, and ordering the close after the save is the simpler guarantee.

Tests should pin down several cases. A row inserted after a newer-dated one is the one read. A pass whose notification is not saved leaves the row open. Two heartbeat rows raised back to back give two notifications. An incomplete svc list never sets the error. A locked database goes through sinLectura rather than being skipped.